When new usage or speed figures arrive, every bar whose height changes glides to its new value, even when the change is a tiny fraction of a pixel. Such a glide looks the same as no movement, and each of its frames still costs a repaint of the chart. Bars that move by less than a device pixel should take their new height at once. Larger moves should keep gliding as they do now.

Right now BarLanes::sync collects every lane whose new height differs from the current one into heightChanged. The exception is a lane whose dim state changed while dimmingMovesHeight is set. All of heightChanged goes to LaneAnimator::animate with the height timing, so a 0.3 px nudge starts the same animation as a 6 px rise. I'll split that set by the size of the move. A lane that moves by less than a caller-given threshold goes to a new LaneAnimator::jump, which writes the targets for just those lanes and triggers a single repaint. Jump bumps the generation so any glide still running on that lane stops overriding it. If the lane count differs it falls back to snap, and with no lanes it does nothing.

The threshold is a device pixel, so it depends on the widget. Both UsageBarChart and SpeedBarChart pass 1.0 / devicePixelRatioF(). A test should check that a sub-pixel rise leaves no animations to finish and a several-pixel rise leaves some.